The block path is gaining 512-bit kernels for AVX-512 processors. Because of that, the widest kernels are no longer the AVX2 ones. The output-stage test that walks every kernel form should also check the AVX2 form, which can no longer be reached through the default on such machines. Each form must give the formula's words.

The output-stage test loops over kWidest, kVector256, kVector128 and kScalar. For each one it calls LimitBlockPathKernels and checks that every compact setting and case gives the words the formula predicts. Until now kWidest meant AVX2 on capable machines. With an AVX-512F form on top, BlockKernels gets a new kAvx2 step between kVector256 and kWidest. On an AVX-512 processor, the test would then skip the AVX2 interleave entirely unless it names that step explicitly.

I'm adding kAvx2 to the list right after kWidest and leaving the cases as they are. The test should pin down that the AVX2-limited form matches the expected words bit for bit. On processors without AVX-512, kAvx2 probably just equals kWidest, which does no harm. The block-path tests and the benchmarks are getting the same extra form.